When the help page is requested on a desktop that has no working browser, nothing happens. The app asks the desktop to open the page and treats the request as successful, even when the opener program fails or is missing. Because of that, the built-in help window, which exists for exactly this case, never appears, and the user is left with no help at all. The app should decide whether the page really opened from whether the desktop's opener succeeded. Whenever it did not, the bundled page should show in the app's own help window, and only one such window should exist.

Today `openHelp` calls `m_openUrl`, which by default wraps `QDesktopServices::openUrl`, and shows a `HelpWindow` only when that returns false. On Linux that call probably only reports whether the opener could be started. A browser-less system then counts as a success, so the fallback is dead code in the one situation it was written for. The honest answer is only known after the opener process exits, and its exit status is what matters: it succeeds on a clean exit and fails on a non-zero exit or a program that cannot be started at all.

Since that answer comes later, a `bool` return cannot carry it. I am changing `UrlOpener` to take a completion callback. A small `BrowserLauncher` runs the opener, which is probably `xdg-open` by default but can be given a program path so it can be tested. It calls back with the outcome and is tied to an owner `QObject`, so the callback cannot outlive the app. `openHelp` then moves its fallback into that callback, and returns early when the page is missing, so that error path stays as it is. Blocking on the process would be simpler, but it would freeze the UI while the opener runs, so I'm not doing that. Reusing `m_helpWindow` still gives a single window across repeated presses.

Tests relying on the old signature need updating. The app fixture's opener records the URL and calls `done(true)`. The help test's opener calls `done(false)`. Instead of scanning top-level widgets for visible `HelpWindow`s, I'll expose `helpWindow()`. The test then checks that it is non-null and visible and that it appears once among top-level widgets after two presses. A new table test should pin the launcher's verdict against `/bin/true`, `/bin/false` and a nonexistent opener path. It waits with `QTest::qWaitFor` until the callback has fired and then checks the verdict in each case.